The audio layer's classes, including Voice, VoiceNotification, AudioDevice and EffectPlayer, sit in the global namespace. Their data members use an F-prefix style (FData, FState, FCursor) that is out of step with the rest of the codebase. Global names can collide with code that includes these headers, and the naming makes the audio code read differently from everything around it. The audio types should live in the project's platform namespace, and their private members should follow the usual lowerCamel-with-trailing-underscore convention. Behaviour, public method names and threading semantics must not change.

Today Voice keeps its shared Data behind FData. Its atomics are FState, FLoop, FVolume, FPan, FFrequency, FSeek and FPublishedCursor. The control side has FControlMutex and FControlNotifications, the mixer's notification copy is the TripleBuffer FNotifications, and the mixer-only cursor is FCursor. VoiceNotification and Voice are both declared at global scope, right after the includes of pcm_mixer.h and triple_buffer.h. The other audio classes follow the same pattern: AudioDevice has FOpen, FLastError, FFormat, FMasterGain and FSourceCount, and EffectPlayer's Source has FClips, FSerial, FStarted and FFinished. The F-prefix is half the problem. It is foreign to the project's style, and the global placement leaves short names like Voice and AudioDevice free to clash.

The plan is a mechanical rename plus a namespace wrap. Each F-member becomes a lowerCamel name with a trailing underscore. FData becomes data_, FState becomes state_, FPublishedCursor becomes publishedCursor_, FControlMutex becomes controlMutex_, FNotifications becomes notifications_, and FCursor becomes cursor_. The whole header body, from VoiceNotification to the end of Voice, goes inside namespace platform. I keep the public API exactly as it is: Format, Size, Play, Stop, IsPlaying, IsLooping, Volume, Pan, SetFrequency and the rest keep their names. Only private storage and the inline accessors that read it change. I could have added a using-declaration or a global alias to ease migration, but that keeps the global names alive and defeats the point, so callers will qualify or sit inside the namespace themselves.

The atomics need care to come through unchanged. The comment on the state word says bit 0 is playing and the rest counts transitions. That comment must stay attached to state_, as must the "frame the mixer moves to next, or -1" note on seek_ and the "mixer's" note on cursor_. Initial values must carry over: state_ 0, loop_ false, seek_ -1, publishedCursor_ 0. The memory orders are the same too, acquire on IsPlaying and IsLooping and relaxed on Volume and Pan. In the source file, Play's and Stop's compare-exchange loops on state_ keep kPlayingBit and kGenerationStep as they are. Stop still locks controlMutex_ before raising the stop notifications on controlNotifications_.

The namespace must match across files. The Voice source file needs the same namespace platform opening after its includes, or the out-of-line definitions such as Voice::Create and Voice::Write would name a class that no longer exists at global scope. The same holds for AudioDevice's header and source and for EffectPlayer's source. EffectPlayer's source already has an anonymous namespace for Clip, and that now nests inside platform. Anything that forward-declares these classes probably needs a look, along with tests and other callers that use unqualified names from outside the namespace. I will grep for remaining F-prefixed identifiers in the audio directory so a stray one does not survive in a file I do not touch directly.

One edge case is a member shadowing a parameter after the rename. Voice's constructor takes `data` and initialises data_, so there is no clash. Name lookup inside member functions does not change, because every type these files use from pcm_mixer.h and triple_buffer.h, including PcmCursor, PcmFormat and TripleBuffer, still resolves from inside platform, whether it lives there or at global scope. That holds whether or not those headers are moved into the same namespace as well.

There is no behaviour to test anew. The existing audio tests should compile against platform::Voice and platform::AudioDevice and pass unchanged. A useful check is that a global-scope reference to Voice no longer compiles while platform::Voice does. The existing Stop/Play race coverage on the generation counter should keep passing, which would show the rename did not disturb the state word.